Home Assistant can already switch, rename and watch a relay's lock through the bridge over MQTT. It cannot see or set a relay's protect, and it cannot fire a salvo. A relay held from the web by someone else shows up at the hub with nothing to mark it, so a user there has no idea why a switch does nothing. The hub should show who holds each relay, be able to place and lift its own protect, and have a button for every configured salvo that takes it and reports the outcome.

Today the topic header describes per-relay leaves for input, name and locked, plus their /set commands for input and name. RelayLeaf has only kInput, kName and kLocked. ParseCommandTopic returns true only for relay command topics, and the only payload helpers are for input numbers and the locked ON/OFF. Protects and salvos now exist as shared services. The web side reads them through BridgeServices, but the MQTT contract has no place for them, so I have to extend the topic vocabulary first.

For the protect I am adding a kProtected leaf instead of building a separate topic family. That keeps RelayTopic and ParseCommandTopic unchanged in form, and T/U/relay/r/protected simply sits beside locked. The state payload cannot be plain ON/OFF, because the hub should see who holds the relay. ProtectedPayload therefore gives "OFF" for an empty owner and the owner string otherwise, for example "web alice" or "mqtt". The /set command is different. The hub only ever speaks for itself, so it sends ON or OFF, and ParseSwitchPayload accepts exactly those two and rejects anything else. Command's leaf comment now says kInput, kName or kProtected, and ParseCommandTopic's comment becomes "a command topic of a relay", because salvos get their own parser.

Salvos belong to the bridge, not to a unit, so they live under T/salvo/S. SalvoTakeTopic carries the command, SalvoResultTopic carries the answer, and ParseSalvoTakeTopic recognizes only an exact take topic. The take payload is kTakePayload, "TAKE". A user who wires an automation by hand has to type that word, so naming it as a constant is justified. The result is JSON and is not retained, since a stale result replayed on the next connection would misreport a take that never happened now.

Discovery needs new objects. ProtectOwnerObject gives "<unit>_relay_a_protected_by", a sensor that shows the holder. SalvoObject gives "bridge_<C>_salvo_<S>", which puts the button on the bridge's own device because a salvo spans units. A reload can remove a salvo, and its retained config would then linger. SalvoOfDiscoveryTopic lets MqttBridge work out which button topics it has published and clear the ones whose salvo Salvos::Find no longer knows. UnitOfDiscoveryTopic still has to return false for bridge objects, and the salvo objects start with "bridge_", so that still holds. I should check that the "_salvo_" split cannot misread a connectivity object, and what happens when a salvo name contains underscores.

Other code has to follow. MqttBridge takes BridgeServices, publishes the protected leaf for every relay whether or not the unit is live (the protect is the bridge's own knowledge), subscribes to the take pattern, and acts as owner "mqtt". CommandPatterns probably has to cover protected/set and the take topic as well. Discovery.cpp needs SalvoDiscovery and the protected switch and sensor. The hub's protect should only lift its own hold. Whether an OFF from the hub may release a web user's protect depends on the Protects API and needs a look.

Tests should pin down several things. ProtectedPayload("") is "OFF" and ProtectedPayload("web alice") is "web alice". ParseSwitchPayload accepts ON and OFF and rejects lowercase and empty input. ParseCommandTopic maps protected/set to kProtected and still rejects protected without /set. ParseSalvoTakeTopic accepts an exact topic and rejects a trailing level, the result topic, and a missing salvo name. SalvoObject round-trips through SalvoOfDiscoveryTopic, and UnitOfDiscoveryTopic stays false for salvo buttons.